The gains window shows the two USB sound card sliders for every radio model. On some models the link cannot set those levels, because that model's menu item for them is not known. Moving the slider there does nothing, and the user gets no explanation. Under any such slider the window should say, in French like the rest of the UI, that the level has to be set on the radio itself for this model.

The encoder no longer writes fixed 1A 05 00 60 and 00 65 frames. It now takes a CivModelCommands. Each model has optional usb_rx_level and usb_tx_level menu items, and when an item is empty the encoder sends nothing, because on that model the same number means a different setting. The IC-7100, for example, has no RX item. The poll rotation also skips the step when the item is missing. The gains window, though, still draws every entry of kSliders the same way. So on those models the slider calls send_command_when_connected, nothing reaches the radio, and nothing tells the user why.

I will keep the slider where it is, and not hide it, so the layout stays the same across models. Under it I will add a small dimmed note in a new grey kNote colour, passed through panel_label_colour. A helper takes the app and the command kind and looks up radio_model_info(app.connection.selected_radio).commands. It returns true only for SetUsbRxLevel or SetUsbTxLevel when the matching item is empty, and false for every other slider. Because the check uses the selected model rather than the connection state, the note appears even before connecting. I will still let the slider send. The encoder already drops it, so no extra guard is needed. A UI test could check that the note appears for the IC-7100's RX slider and not for the IC-7300.